An offline render without an explicit end time always stops after a fixed ten seconds, even when the demo plays music that runs much longer. A whole-demo render of an open-ended timeline should instead end where its music ends, so rendered films match the demo.

In this audio file I can start, seek and stop the music, but nothing can ask how long it is. The offline planner is moving from a fixed frame count to asking the demo after each frame whether it is over. For scenes with no end of their own, the music's end is the natural limit, because the music position is the demo time. So I need a query that gives the current music's length in seconds. The mixer already reports a length in bytes for a handle, and the sound format header converts bytes to seconds. That fits better than tracking the length separately, which could drift from what the mixer actually plays.

There are edge cases. With no music the handle is 0, so I return 0.0. When the decoder cannot tell the length, the mixer probably returns 0 or a negative value, so anything not positive also gives 0.0, and callers read 0 as "no end from music". The header comment has to say this. A test should pin 0 before any music and after stopMusic. It should also check a WAV's length against its known duration, and show that a module reports one pass of its pattern rather than a looped length.